The serial-number step writes a four-byte number into the Flash buffer, but it only checks that the number fits in the buffer, not in the selected chip. An address whose bytes fall past the chip is accepted, and a number in the chip's last four bytes is written without extending the data length, so it never reaches the chip. I want the number refused, with an error that says it lies outside the chip, whenever any of its bytes fall past the chip or the buffer. When it is accepted, the data length must always cover it.

Today `ApplySerialNumber` refuses an address only when it is negative or when `qint64(a) + 4` goes past `Buffers::kFlashCapacity`, and then it shows `Msg::SerialAddressOutOfRange`. The chip is consulted only when deciding the data length: the length grows to `a + 4` only if that end is strictly below `chip.flashBytes()` and the current length is shorter. The comment says four bytes ending exactly at the chip's last byte do not extend it. The existing test pins that: with length 0x80 on a 4096-byte chip, writing at 0xFFC leaves the length at 0x80.

That rule is the bug. If the number sits in the chip's last four bytes and the data are shorter, the bytes go into the buffer beyond the length, and whatever programs "the data" never sends them. The serial step reports success while the chip gets no number. Addresses past the chip but inside the buffer have a related problem. They are accepted even though their bytes lie past the chip, and the length never grows to cover them. So the check has to use the chip's size as well as the buffer's.

I will put the bounds in one predicate, `serialNumberFits(serial, chip)`. It requires the address to be non-negative and the end, computed in `qint64`, to be no greater than both `chip.flashBytes()` and `kFlashCapacity`. `ApplySerialNumber` calls it and shows a new `Msg::SerialNumberOutsideChip` on refusal. Keeping the buffer bound matters because a chip entry could probably claim more flash than the buffer holds. Once the number is known to fit, the length rule becomes simply: grow to `a + 4` if shorter. The chip comparison there is no longer needed, because the fit check already caps the end at the chip size. I am making the predicate separate rather than leaving the check inside `ApplySerialNumber`. The Auto run should refuse an unusable serial address before anything goes over the wire, and it can call the same predicate up front instead of discovering the problem mid-sequence. That Auto change, and the removal of the old message, still need doing and a look elsewhere.

The edge cases to watch are these. An address of -1 must be refused rather than wrap. `INT32_MAX` must not overflow when four is added, which the 64-bit end handles. 0xFFC on a 4096-byte chip fits exactly, and 0xFFD and 0x1000 do not. With a chip at least as large as the buffer, `kFlashCapacity - 4` fits and `kFlashCapacity - 3` does not. On refusal nothing may change: the value stays unstepped, the length stays put, and exactly one error is shown.

In this test file, the length test becomes a table of three cases. Writing at 0xFFC with length 0x80 now gives 0x1000. Writing at 0x10 under a 0x200 length keeps 0x200. Writing at 0x1FE straddles the end and gives 0x202. Each case also checks that the low byte landed. The refusal test is renamed to speak of the chip. It loops over chip sizes and addresses, rebuilding `r.chip` with `makeChip` each time. For every case it asserts that `serialNumberFits` and `ApplySerialNumber` agree on the expected answer. For fitting cases it checks that the byte is written and that the length becomes `address + 4` from a starting length of 3. For refused cases it checks the new message, the untouched value and the untouched length. I also add `<tuple>` for the structured-binding tables and update the header comment.

The tests should pin down two things. The accept/refuse boundary must sit at the smaller of the chip and buffer sizes. An accepted number must always lie inside the data length, since that is what guarantees it reaches the chip.